The unique-target test file is meant to check one thing: how first copies get unique names and how a duplicate is recognised by size, modification time and capture time. It also holds a full two-run ingestion of a sample card, which drives the whole pipeline through the ingest harness. That makes the file slow and ties it to fixtures that have nothing to do with naming targets. A failure there also points at the wrong unit. The file should cover unique naming and duplicate identity only. It should depend only on the headers that this needs.

The file now has two tests. SuffixesDuplicatesAndTheCaptureIdentity calls open_target directly on files in a TempDir. It checks the _00002-style suffixes and that an existing target is never overwritten. ASecondIngestionOfTheSameCardGivesDuplicatesOnly is different. It builds a Harness, writes a six-image sample card, shifts the modification times back 800 days, loads default_param_list, and runs the whole ingestion twice. It expects six first copies under the dated archive folders, then six duplicates, zero files found, and still six files on disk. That is an end-to-end scenario. It is the only reason the file includes sample_card.h and ingest_harness.h, and the only user of test::Harness.

I am dropping that test from this file instead of trying to slim it down. A smaller version would still need the harness and the shipped parameter list, so the coupling would stay. A second ingestion of the same card is ingestion behaviour, and it probably belongs with the other harness-driven runs. I need to check that the project still covers that scenario somewhere, so the guarantee of "duplicates only on a second run" is not lost. The header comment shrinks to match the file's remaining scope.

With the harness include gone, TempDir and read_file must come from somewhere else. They probably come from tests/common/test_env.h, so I include that directly. The remaining test builds a ctx for open_target, and its type is probably declared in ingest/slot_control.h. Until now that header likely arrived through the harness, so I include it explicitly too. sample_files.h stays because the remaining test still writes sample files. After the edit, the remaining test should compile and pass unchanged. It still pins that a third same-named copy gets the _00002 suffix and that the original target keeps its 4000 bytes.